UserInfo's shared instance lives in a process-wide static slot, which tests can only clear by calling resetShared by hand. Like the other app singletons, UserInfo should belong to the current context. It should be created on first use and end when that context ends, so each test starts from a fresh launch state.

Right now UserInfo::sharedInfo() reads a static pointer from sharedSlot() and news a UserInfo the first time it finds the pointer empty. UserInfo::resetShared() deletes that pointer and nulls it. The object outlives every test unless something remembers to call reset, and tests that forget leak state into each other. The other singletons are moving the same way: Sorvo, KXADSupport and FirstLoginGrant now ask kit::Context::current().service<T>() for their instance, and VideoPlayLogic asks it for a Shared that holds its instance. I make UserInfo match so that one context owns and tears down all of them together. Keeping a per-type reset hook would keep the bookkeeping scattered, so I drop it.

sharedInfo() becomes a single call to the context's service lookup. The sharedSlot() helper and resetShared() go away. The header has to drop the resetShared declaration, and the constructor probably stays private. That means adding a forward-declared kit::Context and a friend declaration, as Sorvo and KXADSupport do. Callers of resetShared, most likely in tests, need to move to a fresh context instead. The destructor now runs when the context ends, so it needs a look for anything that assumes a lifetime that never ends. isMainThread() stays as it is. A test should pin down two things: two calls within one context give the same object, and a new context gives a fresh UserInfo rebuilt from stored defaults.